When the export folder history popup has no entries, for example right after the user clears it, it shows only a blank box that explains nothing. An empty popup should say that no export folders exist yet and what the list is for, so users are not left guessing.

Right now THistView::SyncBlock clears the HistoryBlock list widget and refills it from FHistory. When FHistory is empty, the popup is just an empty list. A first-time user, or anyone who has just cleared it through the dirlabel button, sees nothing there to explain it. I will put a centred, word-wrapped label inside the list's viewport and keep it there with a vertical layout. That way it sits in the empty area and the list widget and its item handling stay as they are. SyncBlock is the one place that rebuilds the list, so toggling the label there on FHistory.isEmpty() covers loading, clearing and later additions. The label needs an explicit colour, probably to match the popup's styling. It also needs an object name so a test can find it.

The clearing test should look the label up by that name. It should check that the label is hidden while the list holds its two entries, and visible once the click empties both the list and the file.